The main-window test of importing words checks the "Parole con E" tab through `WordsTab::words()`, which is an internal accessor. The test should instead check the words the teacher actually sees listed in the tab. That way it confirms the visible list after import and after undo, not just internal state.

Today the import test calls `wordsTabOf(window, "E")->words()` after triggering "importaParole". It expects "elefante", and after "annulla" it expects an empty list. That only proves the tab's own list holds the word. It doesn't prove the table the teacher reads shows it. Other tests are moving the same way, from `words()` to a shared helper in the test support header. That helper is `test::shownWords`. It finds the `QTableView` named "elenco" inside the tab and reads column 2, the «Parola» column, row by row from its model. I use that helper here so every test judges the tab by what is on screen, and probably so `words()` can later lose its public role.

There are edge cases to keep in mind. The helper returns an empty list if the view isn't found, so the undo check could pass vacuously. The check after import, which expects "elefante", guards against that because it would fail without a view. The test should pin down three things: exactly one shown row "elefante" after import, the jpg copied alongside it, and no rows after undo.